The C++ sources are formatted inconsistently. Some function signatures and calls are wrapped at a narrow width while other lines run far past it. Access specifiers sit flush with the class keyword in some places. Short bodies are packed onto one line in some places and spread out in others. The whole tree should follow one agreed formatting style so that reviews show real changes instead of whitespace noise. Behaviour, test results and generated code must stay exactly the same.

Today the statistic templates show the problem well. `TValueStat` puts `public:` and `protected:` at column zero. `OneValue::Values` and `KeyValues::Values` are one-line templates. Both `Match` signatures wrap `std::uint8_t* out` onto a continuation line, even though the line would fit at a wider width. Other files show the opposite. The benchmark and test loops run one statement well past any sensible width on a single line. The declaration and definition of `ParallelSpanMatch` wrap at a narrower limit than the rest of the code. Each file was probably formatted by hand or by a different setting.

I want a single formatter configuration run over every source, not hand-editing only the worst lines. Hand fixes would drift again, and running the tool is repeatable. The settings should give indented access specifiers, a wider column limit, short template function bodies broken out into braces, and statements that overflow broken after the `for` or `if` header. I accept the larger churn this causes in test files, such as the `INSTANTIATE_TEST_SUITE_P` value lists and the `MakeDraw` calls being re-packed. That is a one-time cost. I still need to check that the formatter leaves the Cyrillic string literals byte-for-byte intact.

Nothing is meant to change semantically. The header and source copies of `ParallelSpanMatch` must still match exactly, and the `if constexpr` branches in `OneValue::Match` must keep their structure. The check is that the project builds cleanly and the existing test suites pass unchanged. Running the formatter a second time should produce no further edits.